The main window keeps a list of recently opened reports, but the File menu never shows it. The only way in is the Open dialog, so getting back to a recent report means browsing for it again. A report file dropped on the main or map window is ignored. Players would like the recent reports listed in the File menu, most recent first. They want a dropped report opened as Open would, or merged as Merge would when Shift is held. They also want to look at an earlier turn read-only, from View > Turns, and return to the current turn with every order intact.

Today `mnuOpen_Click` chooses a file and settles unsaved orders in one condition, then reads the report. `mnuMerge_Click` likewise asks for the file and merges it inline. `mnuRecent_Click(n)` already opens the n-th entry of `recent_`, and `NoteOpenedReport` keeps that list and the settings in order. Nothing in the File menu reaches it, though, because the File menu holds only Open, Merge, Save and Exit. A dropped file also has no entry point into the form. The paths that read a report are welded to the dialog, so anything that already knows its path has no way in.

So I split each handler into two parts. The click handler still calls `ChooseReport`. `OpenChosenReport` and `MergeChosenReport` do the rest given a folder and file name. `OpenChosenReport` keeps the `SettleUnsavedOrders` check so a dropped file gets the same question a chosen one does. `DropReport(path, merge)` splits the path, picks Open or Merge by the Shift flag, and refuses with a message when that item is disabled. The main case is a second plain drop after a report is open, which would otherwise throw the turn away. That message tells the player to hold Shift. Routing through the menu items' enabled state rather than a separate flag means drops obey exactly the rules the menu already enforces.

For the File menu I add a fixed array of eight `MenuItemModel` places sized by `kMaxRecentReports`, plus an Export Map item. The constructor builds the File list from Open, Merge, Save, Export Map, the recent places and Exit. `WireMenu` binds each place to `mnuRecent_Click(i + 1)`. `ShowRecentReports` gives each a caption such as "&1 " plus the report title and hides the unused ones. It also makes them follow Open's enabled state. It runs on a change to `mnuOpen` as well as at wiring and at `Form_Load`, so the list is never live while Open is off.

The earlier turn is the delicate part. I keep the current `GameState` aside in a `std::optional` and move the earlier one into `records_.game`, marked `ReadOnly`. Both are moved, not copied. The optional doubles as the "earlier turn shown" test and makes `CurrentTurn()` trivial. No turn event is raised, so the undo history and the recovery file stay tied to the current turn. The order items, from Open through Victory Conditions, are disabled, and their previous enabled states are recorded in order so `BackToCurrentTurn` can restore them exactly. Showing a second earlier turn while one is already shown must not stash again, or the real current turn would be lost and the saved menu states overwritten with all-false. So only the first call stashes. Open comes first in `OrderMenuItems`, so the recent places follow it through the subscription. The caption says "earlier turn, read-only" and is put back on return.

Other paths must respect this. `SaveOrders` and `mnuExit_Click` call `BackToCurrentTurn` first, so an earlier turn is never written over and the unsaved-orders question is about the real turn. `DropReport` refuses while an earlier turn is shown and points to View > Turns. `ShowTurnOnScreen` refreshes everything and redraws the map when it is shown. The View menu gains the Turns item. Its handler and the reading of an earlier turn probably live elsewhere and still need a look.

Tests should pin down a few things. The recent captions come most recent first, a place is disabled when Open is, and leftover places are hidden. A drop of a missing file gives the usual cannot-read message and leaves Open enabled. A plain drop opens the report. A second plain drop is refused with the Shift hint and leaves the open path alone. A Shift drop merges, keeping the open turn's number, and goes on to the map step as Merge does.